The DFU image check accepts a file that is only a valid 16-byte suffix with no payload and reports success with a payload length of 0. Such a file has nothing to send to the device, so it should be refused as too short (1006), just like a file shorter than a suffix. A file with even one payload byte should still be checked normally.

Today check_image gives 1006 only when the file is shorter than a suffix. At exactly 16 bytes it goes on to the dwCRC and vendor checks, and a well-formed suffix passes with info.payload_length set to 0. The current tests lock that in: one case expects a 16-byte buffer to reach UPG_E_FILE_CRC, and another expects an empty payload with a valid suffix to return UPG_OK. An upgrade built on such an image would have nothing to write, so success is misleading. The cause is the length bound, not the later checks. I want to make the bound "no longer than a suffix", so it refuses the file before any CRC or vendor work. I don't want to add a separate payload-empty check after the CRC, because the caller would then get a CRC or vendor error for a file that is simply too short.

The header comment on check_image needs to describe the new bound. In the tests, 16 bytes should now give 1006, and 17 bytes should reach UPG_E_FILE_CRC, which pins the boundary from both sides. The empty-payload test becomes a refusal: a valid suffix with no payload gives 1006. A one-byte payload with a matching CRC gives UPG_OK and reports a payload_length of 1.